The tear-off adjustment (label-tear-offset) and the top offset (media-top-offset) are given in hundredths of a millimetre, but the dot counts the printer receives are wrong. A tear-off of 200 yields ~TA012 and a top offset of 500 yields ^LT36, though at 203 dpi those distances are about 16 and 40 dots. Labels therefore tear and start in the wrong place. Both adjustments should reach the printer as the nearest whole dot at the head's resolution, with negative values mirroring positive ones.

Today `jobSettings` builds the settings record from the job's options, the vendor defaults, the label mode and the vertical `resolution`. The tear-off and top adjustments then reach the prologue as ~TA and ^LT with too few dots: 12 instead of 16, and 36 instead of 40. I won't guess how that conversion happens now. I do want one conversion, done once where the resolution is known, and used for both commands.

I'll have `jobSettings` also fill an `adjustmentDots` record, with `tearoff` and `top` as 64-bit values so large offsets at high resolution can't overflow. Each is hundredths × dpi / 2540, rounded to the nearest dot, with exact halves going away from zero so that negatives mirror positives. I'm using an out-parameter rather than a field in `settings_` because these are derived values, not job settings. Every caller of `jobSettings` has to pass the new pointer, including the existing refusal test. The code that writes ~TA and ^LT probably needs to read from the new record, and I still need to check where it gets the values now. The system tests' expectations change to ~TA016/~TA-016 and ^LT40/^LT-40.

A unit test should pin down several cases:
- 150 at 203 gives 12, and 100 at 203 gives 8.
- Small values round to the nearest dot: 6 gives 0 and 7 gives 1, with -7 giving -1.
- Zero stays zero.
- Other resolutions work: 150 at 300 gives 18, 1500 at 600 gives 354, and -1500 at 152 gives -90.
- Both fields agree when the tear-off and top inputs are the same.